When yt-dlp fails a download, it writes the reason on standard error as "ERROR: " followed by a carriage return and then "[download] Got error: …". Our standard-error reader treats that carriage return as a line end, the way it must for progress bars. The reason is therefore split off into a line that starts with "[download]", and it is not treated as an error, so users see an empty "ERROR:" and lose the cause. Such a line should be read whole, while progress redraws still split. Reading child output should also not cost more per byte or per line than it needs to.

Today each completed read on a pipe is copied from a 64 KiB chunk into `pending_`, a growing string. `take` runs `find_first_of` for "\r\n" or "\n" from `head_` on every call, copies the line's head into `line_`, and hands it on. In `any_break` mode every "\r" ends a line. That is right for progress bars and wrong for yt-dlp's "ERROR: \r[download] Got error: …". The first half arrives as a bare error prefix. The second half contains "[download]", and `is_error_line` rejects any line with that word before it checks for error words. So the reason is dropped twice over.

Switching standard error to the line-feed reader would fix that message but break every progress redraw that shares the stream. Pairing lines afterwards in the caller would be fragile. I'd rather have the buffer itself know a prefix. In `any_break` mode, when the line being assembled begins with that prefix, a "\r" is a redraw inside the line: it is dropped and reading continues to the line feed. Everything else keeps splitting on "\r". The caller sets the prefix on the error stream before the first read, under the pipes mutex. `is_error_line` should also accept any line that starts with the yt-dlp error prefix, before the "[download]" exclusion.

While I'm restructuring `take`, I'll drop the copying. The buffer owns its 64 KiB array and reads go straight into it. `filled(n)` resets `head_` and the size, and lines are sliced in place. That is only sound if no read is started while lines remain. `take` returns nothing only once `head_` has reached the size, so the single-stream loop is fine. I still need to check that the caller of `start_read` in `read_either_line` only starts a read after the buffer has given every line. The `chunk` member of `Stream` goes away. The "\n" position is found with `memchr` once per line feed, not once per "\r"-ended part, and cached in `line_feed_`. A "\r" is searched for only between `head_` and that feed, so a long run of short lines doesn't rescan the rest.

Several edge cases need care. A "\r\n" split across reads still sets `after_cr_` when the "\r" is the last byte, but not for a joined line. There the "\r" is simply dropped, and a following "\n" ends the line normally. `keep` still caps the head at `kKept` and marks `cut_`, so a joined line that never ends costs no more memory than before. In line-feed mode no "\r" is searched for, and `finish(true)` drops a trailing "\r" as before. The prefix test runs on raw bytes, before any decoding.

Two more costs are worth removing. `decode_lossy` runs `utf8_sequence` byte by byte and appends each piece. Instead I'll skip ASCII eight bytes at a time with a `memcpy`'d word masked against the high bits, append valid runs whole, and return a plain copy when nothing is invalid. `as_text` first asks whether anything is invalid and decodes only then. `SignalSender::State::is_done` is asked once per line and currently takes the mutex. Making `done` an atomic read with acquire ordering avoids that lock, and it is still set under the mutex, where `watch` needs it.

Tests should cover all the readers, including plain `read_stderr_line`, which the helpers don't yet offer. They should feed output in pieces written separately with pauses between them. The cases to pin down are: a prefixed error line with a "\r" inside it arriving as one line; the "\r" falling at a read boundary; "\r\n" after it; and ordinary progress lines on the same stream still splitting on "\r". Existing split line-end cases must keep passing. Probably a download cut off mid-body by the loopback server should show the yt-dlp reason end to end as well.